The page benchmark can time opening the big book, showing its pages and opening books with large stores. It cannot time the two reactions that touch every page at once: "同步全部資料" (the full refresh) and the reload after a whole-book restore. Both now go through every page, including pages whose stores were not written, so on a big book they may be slow or make the window stall. I want a mode of the benchmark that measures each of them on the big book, after every page has been shown once. It should report how long the call takes to return, how long until its background work is done, the longest stall, and which page steps take the time.

The benchmark's main entry handles `--large-store` with a store name and `--held-memory`. Otherwise it runs `run_big_book`. Each of these times opening a book or showing pages. None of them triggers the book-wide reactions. Elsewhere the window now refreshes a single list of pages that other writers may change, `PAGES_OTHER_WRITERS_CHANGE`, instead of a separate list for each writer. The reactions that visit every page also run each page's "flush", "refresh" or "restore" step through a wrapper that keeps going after an error. So the full refresh and the reload after a restore now do more work per page. I want figures for that on a large book before anyone relies on it. I'll add a `--refresh` mode and a `run_refresh(home)` next to the existing runners.

The setup follows `run_big_book`. I build the big book, show the window and wait with `run_until(no_jobs, ...)`. Then I show every page once through `show_every_page` with a `StallProbe`, go back to the chapter panel and wait again. Every page has to have been read once, because a page that was never loaded probably just stays stale and skips the work. That would make the figure look better than it is. Any message box would block the run, so I'll install a prompter derived from `QuietPrompter`. It answers every box immediately and prints its kind, title and the first 300 characters of its text. A refresh that asks the author something should appear in the output, not hang the run. The prompter is removed again at the end.

For each reaction I take three runs. In each run I reset the probe, start a clock and call the reaction. I record when the call returns. Then I wait until there are no jobs and `refresh_order->waiting()` is false, and record that time as done. I print both times with the longest stall. To see where the time goes I use the new `on_page_step` seam on `BookUi`. It records the page's class name, the step and a timestamp. Each step's length is measured up to the start of the next step, and the last one up to the moment the call returned. Steps of 5 ms or more are printed. The seam is a field on `BookUi` and `book_ui()` returns a const reference, so setting it needs a `const_cast`. That is acceptable in a benchmark. After each run I let the remaining jobs drain before the next one starts.

The full refresh is simply `refresh_all_linked_data()`. A real restore is harder to reproduce: it replaces every store, and the pages and the mirroring should see changed files. I'll read each file in the book's data directory and write the same bytes back in place. The content stays the same, but the files count as written. After that I emit `data_restored()` from the data-safety panel, which is the signal the window reacts to after a restore. A file that cannot be opened is skipped.

Edge cases: the timeouts are generous, 120 s for the setup and for waiting on each run. The window is closed and reset before the final wait so that its background work ends cleanly. The new includes are `background_refresh.h` for `refresh_order`, the data-safety panel header and `bench/quiet_prompter.h`. The comment at the top of the file needs a paragraph about the new mode.

Nothing needs a unit test here, since this is a measuring tool. The behaviour the tool relies on is already covered elsewhere. Those tests should check that the reactions call `on_page_step` in page order, and that a step that throws does not stop the steps of the pages after it.